The code that cuts a printer-sent profile name down to the name field, never inside a UTF-8 character, has its own byte-level logic. Other places that walk, measure or trim UTF-8 each do the same with slightly different rules. We want one shared, tested set of UTF-8 rules that every caller uses, so truncation, width and length agree everywhere.

Today storeString stops at the first zero byte. When the text still fills the field (length >= sizeof field), it cuts at sizeof field - 1. If the byte at that cut is a continuation byte, it walks back to the start of the run. It moves the cut there only if that byte is a lead (>= 0xC0). A run of stray continuation bytes with no lead keeps the full cut. The profile-name code elsewhere walks back without that lead check, so the two can disagree on malformed input. The logging and input-driver code have their own width tables as well. I am moving all of this into the shared cf utf8 helpers. storeString will only ask for the boundary at or before sizeof field - 1 within the zero-trimmed bytes. The local isContinuationByte goes away.

The risk lies in those edge cases. The shared boundary rule has to decide how to treat orphaned continuation bytes. Whatever it decides, storeString and boundedName now agree. Tests should pin down three things. A 2-, 3- or 4-byte character that straddles the 31-byte limit is dropped whole. A name of exactly 31 bytes is untouched. A run of stray continuation bytes at the cut is handled the same way in both callers. The ui helpers that left the header need their callers checked.